The opened-files window cannot be translated. Its title, the buttons on the right (close, show, hide, delete track, track information), the tooltips on the up/down arrows, the context-menu entries, and the warning and info dialogs it raises are all fixed German text. Translation tools never see them, and an installed translator has no effect on them. Other windows are being made translatable, so this one should be too. With no translation installed it must look exactly as it does now. Internal object names must not change, since scripting and tests look widgets up by them.

Today every user-visible string in `OpenedFilesWindow` is a plain UTF-8 literal. The constructor wraps them in `U()`, which is just `QString::fromUtf8`, for the window title and the `button` and `arrow` helper lambdas, and `buildContextMenu` does the same in its `add` lambda. Elsewhere they go as raw `const char*` into `dialogs().message`: the two file-scope constants `kLastTrackDelete` and `kLastTrackMove`, the "Trackinfo" title, the "Track löschen"/"Track verschieben" titles, and the "not available in this version" notice for the import window. None of these pass through `tr()`, so no translator is ever consulted. `lupdate` also has nothing to pick up, because the literals reach the helpers as bare arguments.

The fix has two halves: mark each literal so it gets extracted, and translate it where it is shown. Where a literal is handed to a lambda that builds the widget, I mark it at the call site with `QT_TR_NOOP` and have the lambda call `tr(text)` instead of `U(text)`. `QT_TR_NOOP` inside a member function takes the class context, so extraction and lookup agree on "OpenedFilesWindow". I could have called `tr()` at each call site and passed a `QString` into the lambdas. Keeping the lambdas taking `const char*` is smaller, though, and it matches what the event list and user-properties forms are getting. The two file-scope constants sit outside any class, so they need `QT_TRANSLATE_NOOP` with the explicit context "OpenedFilesWindow". That way `tr(kLastTrackDelete)` at the use site finds them.

`dialogs().message` takes `std::string`, so each translated text goes back through `toStdString()`. That produces UTF-8, which is what the old literals already were, so the untranslated output stays byte-for-byte the same. The import notice contains escaped quotes. It has to stay a single literal inside `tr()` so the extracted source string matches exactly.

Object names stay under `U()` and are not translated: the window's own name, the action names like "TrackCutFlag", and the "Kontext" menu. Other code probably finds widgets by these names, and translating them would break those lookups.

Undo step labels need separate handling. `d->edit(...)` stores the step name, and I don't want a translated string baked into the undo history. That would mix languages if the language changes later, and it would break any code that compares step names. So I mark "Track löschen" and "Track verschieben" with `QT_TRANSLATE_NOOP` under a shared "UndoStep" context, which gets them extracted, but keep passing the German text through `U()`. Whether undo labels are actually translated at display time under that context still needs a look in the undo/menu code. If they aren't, these marks are only groundwork.

For tests, the first thing to pin down is that with no translator installed, the title, button texts, tooltips, action texts and dialog texts equal today's strings exactly, umlauts included. A second test should install a small translator with context "OpenedFilesWindow" and check that a button label and the last-track warning change, proving the constant and the `tr()` context line up. A third should check that the object names ("GeöffneteDateien", "TrackCutFlag", "Kontext") and the undo step texts stay the same either way.